The flat `ui/` directory holds window plumbing, controls, the grid and the data units side by side. The data-model headers also sit under `db/` next to the engine. Files should be grouped by area so it is clear what belongs together and where new code should go.

Today this file includes its own header as `ui/data_units.h`. It pulls in `ui/events.h`, `ui/navigation_bar.h`, `ui/property_values.h` and `ui/window_runtime.h` from one flat directory. Its opening comment points readers to `db/db_provider.h`, `db/data_source.h` and `ui/grid.h`. That layout hides what the data units depend on. The provider and data source are data models used by the UI, not storage-engine code. Yet they sit beside `db/database.h` and `db/registry.h`.

I'm sorting headers into subdirectories: `ui/window/` for window runtime, events and property values, `ui/data_units/` for the data units and the navigation bar, `ui/grid/` for the grid, and `data/` for the provider and data source. The `memo::ui` namespace and the code stay as they are. Only paths and the comment move. The comment has to name the new locations or it will mislead readers. Every other includer needs the same update: data_commands, the tests, grid, combo box and the app code. The build file listing sources probably needs a look too. There is no behaviour to test. A clean build is the check, and it will report any path I missed.